Finding critical depths for many discharges in one channel section means calling the single-discharge solver over and over, with a thrown error per failure. I want a batch call. It should give each discharge exactly the depth it gets alone, and mark only the failing ones.

Today SolveCriticalDepth runs one Newton iteration on A³/T = Q²/9.81 from y = 1. Each iterate is stored in single precision, and it stops when a step is below 0.001 m. The iterate is formed with powers as products. storedIterate keeps that value when it lies clear of a single-precision rounding boundary, and otherwise re-forms the pass from pow. To run several discharges side by side, I split the iteration into a per-pass object, CriticalDepthIteration, which exposes pass, settled and depth. I also turn storedIterate into storedIfClear, which returns none rather than doing the pow fallback itself, so each discharge can fall back on its own. A plain loop over SolveCriticalDepth would also work, but it gives up running the passes together.

The results must match the lone solver to the last bit, including in the rectangle shortcut. A failure must stay with its own discharge: for example 10^150, whose first iterate overflows single, and 10^160, whose Q² overflows double, probably raising CalcError. Such a discharge gets none and must not disturb the others. The header takes a pointer plus count, so it needs <cstddef>. The test should cover both rectangle and trapezoid, and use more discharges than one pass of the lanes.